The layout audit gets pictures and text wrong in two ways. It reports a "picture cut" for a cover scaled to fill its frame, whose top and bottom, or left and right, are trimmed evenly. That is a normal fill and not a defect. It still has to flag a picture that runs past one edge only.

The audit also misses a widget's own children painted over its text, such as a mark drawn over a button's label or a badge over a label. Those glyphs are hidden just as surely as if an edge cut them, so the audit should report them as cut text.

Today checkPlace takes the item's ink and asks cuttingAncestor for the first ancestor below the window whose rectangle cuts it. It excuses two cases: a scroll viewport, and a picture inside a strip that isStrip recognises as a carousel. Anything else becomes PictureCut or TextCut. So a cover that is scaled to the frame's width and spills 36 px above and below is reported, even though that is exactly how a fill-scaled image looks. The audit can't tell a centred fill from a picture that is simply too tall and hangs off one side.

I'll add a geometric test next to isStrip. It checks whether the ink fills the ancestor's rectangle along one axis, overrunning it at both ends by about the same amount, while staying within the rectangle on the other axis. On the cut axis, the leading overrun has to be larger than kEdgeTolerance, and the two overruns may differ by at most 2 px to allow for rounding. On the other axis, the gaps may be negative by up to kEdgeTolerance.

I prefer this to loosening the strip check or reading scale modes off labels. It works from the painted ink alone, so it covers any widget that draws a picture. It also keeps a one-sided overrun flagged: in that case one overrun is zero and the two are not even. The exemption applies only when item.picture is set. Text trimmed evenly on both sides is still clipped text.

The second gap is text hidden by children. The audit treats what lies beneath a widget as unseen, so a child painted on top of its parent's label is never compared against the glyphs. I'll add checkChildrenOverText, run for each item after checkPlace. It skips items with no text or a null textInk. For each visible, non-window child, it intersects the child's window rectangle with the text ink and skips the child when shownOpacity is below 0.02 or the intersection is empty. It then walks that area pixel by pixel. A pixel counts as hidden when the text layer's alpha there is at least kInkAlpha and the child's painted alpha, from PaintedInk(child, 0).paintedAlphas(), scaled by the child's opacity, reaches kCoverAlpha. More than 2 such pixels gives a TextCut naming the child's class, its object name and the pixel count. Both lookups need bounds checks, because the text layer starts at item.origin plus layerOrigin, not at the widget.

One edge case is findChildren, which is recursive. Grandchildren are therefore considered too, and their window positions come from mapTo, which is correct. Another is that a child painting transparently across the label is not reported, because only its painted alpha counts. That is the point of using alphas rather than geometry. I also need the two new finding kinds, NotDimmed and NotRestored, to get names in kindName ("not dimmed", "not restored"). The overlay audit in the other files relies on them, and the switch over the enum has to cover them.

The tests should pin down both behaviours. One is a frame holding a 160×222 picture offset by -36, which is not reported, next to another frame where the same picture starts at 0 and overruns only at the bottom, which still yields "picture cut: logo". The other is a button carrying one mark that crosses its text and one that sits clear of it, where only the crossing mark is reported as cut text.